Loading an ONNX network whose default-domain operator set is older than the engine's can take down the whole process instead of refusing the network. The upgrade step crashes in two cases. One is a graph where a node uses a value, or the graph returns one, that nothing defined earlier. The other is a node whose input count, output count or attribute types do not match its operator in the imported version. Such models should be refused with the usual typed "cannot be upgraded" error and a clear reason. Upgrading should also cost less time, since it now runs for every old model.

Today `upgraded` runs ONNX's shape inference (it ignores any failure), calls `keepPReluChannels`, and then calls `onnx::version_conversion::ConvertVersion`. It turns any `std::exception` into an `std::invalid_argument` that says the network imports an older operator set and cannot be upgraded. That only covers failures that actually throw. The converter builds its graph by looking up each value as it meets it. When a node input or a graph output refers to a name that nothing produced earlier, it writes through a null pointer and the process dies. Its adapters also read operator inputs without counting them, and read attributes as the schema's type without checking the actual type. So a Div with one input, or a Mul whose `axis` is a list of floats, also crashes. A fuzzer that mutates models as ONNX protobufs will find these quickly.

I can't fix the converter here, so I'll refuse these graphs before shape inference or the converter sees them. Both checks will throw `std::invalid_argument` and share the existing message prefix through a small `refusal` lambda. That way every refusal reads "The network imports operator set N, older than the engine runs (7), and cannot be upgraded: …".

The first check walks the graph in order. Graph inputs and initializers start the defined set. Each node's inputs must already be in the set, and then its outputs are added. Graph outputs are checked last. Empty names stand for omitted optional inputs and must pass. Subgraphs in `g` and `graphs` attributes are checked with a copy of the set as it stands at that node, since a subgraph may use outer values but its own definitions must not leak out. Passing the set by value gives that scoping without extra effort.

The second check looks up each default-domain node's schema at the model's opset through `OpSchemaRegistry::Schema(op_type, opset, "")`. It refuses a node whose input or output count falls outside the schema's min/max. It also refuses any attribute the schema knows whose type differs from the declared type. Unknown attributes and unknown operators I leave alone, because the converter already refuses operators it does not know by throwing. It also recurses into subgraphs. The `opset` passed to `upgraded` is probably the default-domain version, which is what the schema lookup needs.

For speed: constructing `DefaultVersionConverter` copies every version of every schema, and `ConvertVersion` builds a fresh one on each call. I'll keep one function-local static, allocated with `new` and never freed so shutdown order can't bite, and call `convert_version` directly. That means I have to supply the starting `OpSetID` myself. I'll mirror what `ConvertVersion` does and take the first default-domain entry in `opset_import`. Calling through a const reference needs `convert_version` to be const, which I should confirm in the ONNX headers.

Tests should pin the exact message for three cases. The first is a graph returning an undefined value 'nowhere' at opset 5. The second is a one-input Div named 'half' at opset 6, reported as "has 1 inputs and 1 outputs, which its operator does not take". The third is a Mul 'square' at opset 2 whose `axis` is FLOATS. The existing upgrade tests must keep passing through the cached converter.